The restore command, like the other commands, reports failures in several different ways. Some helpers return a QString that is empty on success. Others return a small struct, such as BackupIndex::Parsed or ParameterFile::Decoded, that pairs a result with an error string. It is easy to forget the emptiness check, or to read the result when the error is set. The calling code should use one uniform result type that holds either a value or a message. Restore's refusals, messages and behaviour must stay exactly as they are.

In the restore command, success and failure are signalled in three ways. programIdRefusal returns a QString that is empty when the device may take the file and holds the reason otherwise. BackupIndex::read returns a Parsed whose error is checked and whose index is then used. BackupIndex::readSet returns a ParameterFile::Decoded with a set and an error. AtomicFile::probe returns a QString failure. Each caller has to know which convention applies, and nothing stops it from using parsed.index or file.set when the error is not empty.

The shared code is moving to Expected<T>, with Failure{message} on the error side. BackupIndex::fromJson and read already build Failure directly. ApplyCommand reads a ParameterFile into an Expected<ParameterSet>. AtomicFile::probe and write return Expected<void>. So this file has to follow, both because the old types go away and so that restore reads the same way as apply and the top-level helpers.

I turn programIdRefusal into programIdFits, returning Expected<void>. A "refusal" that is empty on success reads badly once the type carries success itself, and the new name says what a good result means. The three failure branches keep their exact text: the unreadable program ID with the lns::Error description, the program ID that is not one of a ZEP31, and the mismatch with the --force-program-id hint. The leading comment about an empty string is now stale and should be reworded. The caller appends fits.error() only when !fits, which keeps the ordering of problems the same.

The subtle case is the readSet result. Before, when the file failed, the code still built a ParameterSetWriter from file.set, which was presumably a default-constructed set. A refused job still needs a writer so that job.writer is set. With Expected I cannot dereference a failure, so I pass file ? *file : ParameterSet(). That is probably equivalent to the old empty set, but I should check that Decoded's set really was default when an error was set. The problems list keeps its logic: writer problems when the file decoded, otherwise just the file's error. The report probe becomes Expected<void> with writable.error() in the same message. BackupIndex::read's failure goes into CommandFailure through parsed.error(), and the index is bound by reference to *parsed. That is fine because parsed lives for the rest of run.

I also need to confirm that whatever header defines Expected and Failure is reachable here. The shared headers probably bring it in, but if not it needs an include. Any other callers of the removed Parsed and Decoded types must change in the same step.

Tests should pin that restore output is unchanged in each case:
- a missing folder gives "There is no folder …"
- a corrupt index gives its parse message
- an undecodable .par gives a refusal line naming the device, with no crash from the empty set
- a program ID mismatch with and without --force-program-id
- an unwritable --report path

Each should produce the same refusal lines, in the same order, as before.